The main window still wears the system caption and border. The skin pieces around the control panel are plain coloured boxes that do nothing except the icon's right-click menu. The window should look and behave like the skinned design. That means a drawn caption band with icon, title and minimize, maximize/restore and close buttons, plus borders and a grip bar that move and size the window like a normal frame, and a double click that toggles maximize. Closing or issuing commands while the window is still fading in, or while start-recording is asking its questions, must not break anything.

Right now `Form1` is built as a sizable form with the system caption. `CreatePieces` lays out `backcaption`, `leftcaption`, `Label1`, `rightcaption`, the toolbar band, the three borders and `Picture1`, each with a solid `SetBackColor`. The only behaviour wired is `leftcaption_MouseUp`, which opens the window menu beside the icon. Everything else a caption does is still done by the system's own frame, which sits on top of a skin that only imitates one.

To let the skin replace the caption, I strip the system caption at load and give each piece a real role. The pieces get their bitmaps, with the current colours kept as fallbacks so a build without skin resources still works. I add four title buttons, with restore sitting under maximize, and swap them when the window state changes. I also need a message hook, `tmsg`, for what the form can no longer get from its own frame: the size limits, the window-menu commands, and the panel's close command. The panel lives in the toolbar band, so its messages come through the same hook.

For dragging, the obvious route is tracking mouse moves myself and calling SetWindowPos, or probably answering hit tests in `Form_Message`. Hit tests probably will not reach the form, because the child pieces cover the frame. Tracking by hand would also lose the system's own move and size behaviour. So each piece shows the sizing cursor for the zone under the pointer, and a press reads that cursor back and hands the system the matching move or size command through `SendDrag`. The system's modal loop then does the work, and one cursor-to-command mapping serves every piece. The icon has to tell a single click from a double click, so its click waits for a bounded number of message rounds before acting.

The awkward part is re-entrancy. The fade-in at load pumps pending messages, and so do the file dialogs inside `start_click`. A command or close can therefore arrive while load or start is half done. Commands that come in before load ends are queued and run when load finishes. A close during the load, or during start's dialogs, is recorded as pending and carried out once that work returns. `start_click` gets a guard so a second start during the dialogs is ignored. If the close comes after the writer has already made the output file, start backs out: it closes the writer and removes the empty file, so no recording begins and no frameless file is left behind.

Lifetime needs care too. The constructor creates the hook's shared tables first, so they are destroyed after the window at exit. A new destructor clears `msgevent` and unhooks if the window is still hooked when the process ends, so late messages never reach a half-destroyed form. `Form_Unload` needs matching changes to honour the pending-close logic, and the drag handlers go in their own source file.

Tests should pin down several things. Each sizing cursor maps to the right system command, and the default cursor maps to a move. Maximize and restore swap visibility when the window state changes. A second `start_click` during the first one does nothing. Closing during start's dialogs unloads afterwards and leaves no output file. Commands issued before load finishes run after it, in order. Destroying a still-hooked window triggers no callback. Missing skin resources leave the fallback colours in place.